Tests that drive the Zarvex dialog on its own UI thread have no way to run code against the live dialog object on that thread. A test cannot wait for such code to finish, and it cannot queue code and move on without waiting. Tests also cannot tell how many capture frames the dialog has been sent. Because of this, tests touch the dialog from the wrong thread or leave some behaviour unchecked. The harness should be able to run work on the dialog's thread, either blocking until it finishes or not, and should report how many capture-frame messages the dialog has received.

Right now the dialog test harness builds CZarvexDlg inside a thread entry point called Run. The constructor starts that thread with AfxBeginOwnedThread, waits on m_ready, and polls until m_hwnd appears. Once that is done, the test thread holds only m_hwnd and m_dlg. The only thing it can do with them is post or send window messages. Nothing lets it call into the dialog object on the dialog's own thread, which is where MFC expects those calls to happen.

I want Run to become the public operation that runs a task on the dialog thread and waits for it, and I want Post to be the version that does not wait. That means the thread entry point needs a different name, ThreadMain, and the constructor has to point at that name instead. To carry the work I post a registered message whose lParam points to a Task. The Task holds the std::function, the dialog pointer, and an optional event.

Where the message gets intercepted matters. If the dialog's window procedure handled it, I would have to change CZarvexDlg or subclass it. I also could not be sure the message loop routes it, since MFC's PreTranslateMessage and modal loops may not. So ThreadMain installs a WH_GETMESSAGE hook on its own thread. The hook acts only when code is HC_ACTION, wParam is PM_REMOVE, and the message matches TaskMessage(). It then turns the message into WM_NULL so the dialog never sees it, and runs the task. The msg->message != 0 guard covers the case where RegisterWindowMessageW fails and returns 0. Without it, every WM_NULL would be read as a task. Only removals count, so a PM_NOREMOVE peek cannot run a task twice.

Ownership works differently for the two paths. Run keeps the Task on its own stack frame and waits up to 60 seconds on a manual-reset event. If the wait times out, the hook could still reach that frame later. Returning at that point would leave a dangling pointer, so I print a message and abort. Post allocates the Task on the heap, with a null event meaning "delete yourself after running". If PostMessageW fails, Post deletes it right away. Both calls return without doing anything when m_hwnd is null or m_closed is set. Posted tasks that are still queued when the thread exits are probably leaked. That is acceptable in a test harness, but it is worth keeping in mind.

To count capture frames I add a WH_CALLWNDPROC hook on the same thread. It increments a static atomic s_captureFrames whenever a WM_CAPTURE_FRAME is sent. Because the dialog is the only window on that thread that receives frames, I do not need to filter by HWND. The counter is static because hook procedures cannot carry instance state. ThreadMain resets it to zero on startup, which means only one DialogThread at a time gives meaningful counts. WM_CAPTURE_FRAME comes from FrameHandoff.h, so I include that header. Both hooks are held by a UniqueNullable wrapper around UnhookWindowsHookEx so they are removed when ThreadMain returns. The header also needs the new declarations: the Task struct, the static hooks, TaskMessage, s_captureFrames, and the Run and Post signatures. I also need to check for existing callers of the old Run name.

The tests should check these things. Run executes its task on the dialog thread, which can be verified by comparing GetCurrentThreadId inside the task with the thread's id, and it returns true. A task posted with Post eventually runs, and it runs after tasks posted before it. Run returns false once the dialog has closed. The registered message never reaches the dialog's own handlers. The counter increases by exactly one for each WM_CAPTURE_FRAME sent to the dialog and stays at zero when no frames are sent.